The streaming test StreamsAtTheSimulatorsPace fails on loaded machines. It expects buffer halves to alternate strictly 0,1,0,1. When the streaming thread wakes too late for a period, the simulator counts that period as missed, and the same half shows up twice in a row. The test should tolerate exactly that case and still catch real misordering.

Today the loop asserts that each switch's index equals i % 2, and that its position is i * B. That holds only if the streaming thread never falls behind. When it wakes too late, the simulator records a missed period, and the thread sees the same half twice in a row. The test then fails although the driver behaved correctly. The model line from Model("asio.stream") already exposes a "missed" field, and StreamField already reads fields from it. So I can check repeats against the simulator's own count instead of loosening the test blindly.

I'll keep the position check as it is. The first switch must still be index 0. Every index must be 0 or 1. I'll count adjacent repeats and require that they are at most the missed count, parsed with std::stoull, so I include <string>. I need Model's line before the loop. I also assert that switches is not empty before reading switches[0]. Using ≤ rather than == allows a missed period that lands without a visible repeat, for example at the end of the run.